The file-link index asks its owner for a whole address string every time a hash hits or the fallback scan runs, only to test whether it contains a link. The owner already holds these addresses in its own form. The index should just ask "does entry id contain this link?", so no string is built per probe.

Right now FileLinkIndex stores an AddressOf callback that returns a QString for an id. anyContains calls it once per candidate id, both in the full scan for non-file links and inside the m_names.any lambda, and passes the result to ShortText::contains. Each probe therefore builds a QString from whatever the result list keeps, probably a compact stored form, only to search it and throw it away. With a few hundred thousand addresses, the scan does that for every entry. I would rather hand the whole question to the owner through a Holds callback, bool(int id, QStringView link). The owner can then test containment on its own storage, and the index no longer needs the ShortText include.

The hash selection and the extension check stay as they are. Only the containment test moves to the callback, so results should not change as long as the owner's callback matches like the old ShortText::contains. That is the owner's job now, and its call site still needs updating. In the header, the type alias and the class comment change. The comment on add still mentions addressOf and needs a look. The tests build the index with a lambda that calls QString::contains on the stored list. answers and the random cross-check against a scan, including the round after clear(), should keep passing unchanged.